The platform layer reaches into the program for its resources through a global ModuleResources() that the program's resource library must define. That ties the emulated window system to one program. The platform should stay program-agnostic: each program hands its menus, accelerators and dialogs to the window system at startup, and tests do the same.

Today resource.h declares plat::ModuleResources(), and the resource library defines it in namespace plat to return its kModule table. DialogBoxParamA and the other lookups call it directly, so the platform layer has a link-time dependency on the program. The frame tests also read accelerators and the AppAbout template through ModuleResources(). I want the program's table exposed as a plain ProgramResources() from a res/resources.h header, outside namespace plat. The emulated core then gets it through plat::core::SetModuleResources, which main calls before RunApplication. Until that call, every lookup fails, and Reset keeps the setting. Doing it this way, and not through a weak symbol or a link-time default, keeps the platform free of knowledge about any program.

These frame tests read the tables directly, so they switch to ProgramResources() and include res/resources.h. The fixture's SetUp installs the resources through headless::SetModuleResources after Reset. The rc-script generator and the script test change in the same way. The accelerator-count and dialog-style checks stay as they are, so they pin down that the handed-over tables are the program's own.